Retention needs a way to find every stored event that still has a snapshot or clip on disk that hasn't been removed. That includes events still open. Today the store only lists unfinished events or filtered pages, so old media can't be walked oldest-first to decide what to delete.

The event store today can insert, save, find, acknowledge, count, list unfinished events (open or unacknowledged, newest first, capped by a limit) and mark files removed. None of these queries answers "which events still own files?" Unfinished is capped and ordered newest first. It also skips acknowledged ended events, which are exactly the ones whose media retention most likely wants to reclaim. The filtered query paths build statements per filter combination. I'd rather not push a files-still-present condition into that machinery only for an internal caller.

So I add a dedicated prepared statement next to filesRemoved_. It selects events where files_removed_ms is null and snapshot or clip is not null, ordered by start_ms and then id so that ties are deterministic. It skips deliveries, because retention doesn't need them. It holds the mutex and resets the statement after stepping. A test should pin down several things: open events are included, events with neither file and events whose files were already removed are excluded, and equal starts come back in id order.